When the component closes all its streams, a stream the host was never offered is freed without the host being told it is gone. The host should be notified of every stream the component withdraws, including ones it never saw, so removal stays consistent.

In the NothingLeaksWhenTheHostForgets test, a stream is added but never offered to the host. closeStreams(false) then returns ResultOk, and host.destroyRemovedStreams() returns 0. Today the test only proves that the component frees such a stream itself and leaks nothing. It says nothing about whether the host hears of the removal. I want the component to report every withdrawn stream's id to the host. A host that never saw the id can simply ignore it. The alternative is to make the component remember which streams it has offered and skip the rest, but that is extra state and easy to get wrong.

The component's close path probably needs a look so that it notifies removal for every stream it owns, whether or not the stream was offered. In the test I keep the id that addStream returns via streamId(). I then check that host.removedStreams is exactly that one id. The existing destroyRemovedStreams() == 0 check stays in place, so the sanitizer still proves the component frees what the host never owned.